Every real-window journey test fixture repeats the same setup. Each one skips when there is no X display, opens a full-screen session and holds its own session member. Tests that open a video also call adoptVideo and then seek to the frame they want by hand. I want this shared, so a new journey or frame-dependent test cannot get the setup or the seek wrong or drift from the others.

Right now SearchAndStackingJourney, WorkflowJourney and OpeningJourney each override SetUp with the same steps. They skip through GTEST_SKIP when windowtest::hasRealDisplay() is false, otherwise they assign windowtest::fullScreenSession(), and each declares its own std::unique_ptr<WindowSession> session. I'll move this into a templated base, windowtest::RealWindowJourney, parameterised on the gtest base so that TestWithParam<Media> fixtures and the plain Test case (the default argument) both fit. Each fixture then keeps its own photograph helper. A non-template base would not work, because the parameterised fixtures need TestWithParam while OpeningJourney needs plain Test.

The seek belongs in WindowSession::adoptVideo, which gains an int shownFrame that defaults to 0. It seeks only when the workspace opened and is valid. Today the callers seek right after their assertion or EXPECT, and after an EXPECT failure they would dereference a workspace that may be invalid. Callers that passed no frame keep working through the default. Whether seeking to frame 0 changes anything for them still needs a look. The openAt helpers and the search-and-stack test pass their frame directly. A test should pin down that a valid video opens at the requested frame, and that the journeys still skip cleanly without a display.